Test helpers have the same framed-server logic in several places. The generic test server and the fake dealer each accept connections, split incoming bytes at the "SendOK" terminator, decompress messages and build reply frames. Each also encodes the 6-byte trading header (handle, code) by hand. Consolidate these into one shared helper so that framing and header encoding are defined once and the copies cannot drift apart.

Today this header declares TTestServer, which listens on localhost and keeps a TFrameSplitter per client. It records both raw and decompressed messages and frames outgoing data by compressing it and appending "SendOK". The header also declares a TradingMessage that writes a little-endian handle and code in front of the payload. TFakeDealer repeats almost all of this: its own listen loop, splitter vector, Frame and Message helpers, LastClient and DropClients. TSimConnection builds frames a third way. I want a single framed server in FramedServer.h that the fake dealer holds as a member, and framing and header logic that live with the protocol code, so this header includes protocol/TradingProtocol.h and keeps only the HandleOf, CodeOf and PayloadOf accessors.

I could keep TTestServer and make the dealer derive from it. Composition seems cleaner, though, because the dealer only wants OnMessage plus its own request dispatch. The dealer used to skip a lone '\r' keep-alive and any message shorter than 6 bytes. I need to check that the shared server and ReadTradingHeader still drop both. The old LastClient behaved differently in each copy: the dealer returned only connected clients and the test server returned the last one. The shared version must pick one, and tests that depend on LastClient need a look. Connections changes from a field to a method on the dealer, so its callers change too. Tests should pin down frame bytes, header round-trips and push delivery to the latest client.